The probe metrics export nothing about what a DNS probe's name server actually answered. An NXDOMAIN reply and a clean NOERROR reply look the same on the exporter, so alerts cannot tell a missing record from a healthy lookup. The last answer's response code should be exported for DNS probes.

TProbeGauges::Render builds each metric family through `family(name, help, fill)`. Each fill lambda looks at a target's last result and pushes samples only when the relevant detail exists. The TLS version family does this by checking `TlsVersion.isEmpty()`, and the loss ratio family checks `Kind == Burst` and `LossPercent >= 0`. Nothing reads `Details.DnsRcode`, so the rcode is dropped. I'm adding a family, `idlix_probe_dns_rcode`, right before the burst families, which matches the order in the header's table of exported metrics. It emits the rcode number when `DnsRcode >= 0` and skips the target otherwise. I'm counting on the detail staying negative for probes that never got a DNS answer, including non-DNS kinds. That way I don't need a Kind check, though I still need to confirm the default value is negative.

I chose a numeric gauge over a 1-valued sample labelled with the rcode name, as the TLS family does. A number keeps one series per target, and it lets alerts compare against values directly. The header's metric table needs a new row marking the family as dns. The test should pin down three cases: 3 for an NXDOMAIN name, 0 for a name that resolves, and no sample at all for an https target.